The virtual bench can only simulate a bench noise source: a hot state set by the ENR on top of the source's physical off temperature. That means there is no way to rehearse or test a sky measurement, where the antenna looks at a cold sky and a known source adds a step above it. I want the bench to simulate that case, with a sky temperature and a step size the user can set. Both values should be kept sensible when out of range and survive save and reload, so that the new sky series has a realistic simulated instrument to run against.

Today `computeTruth` builds the hot reference temperature as the reference ENR ratio times `kBenchT0` plus `sourceOffTemperatureK`. The unknown source gets the same kind of hot temperature from its own ENR and off temperature. That describes a lab noise diode well, but it does not describe an antenna. On an antenna the "off" state is the cold sky, perhaps a few kelvin, and the "on" state is that sky plus a known step. The series code now has a Sky kind that is complete once its first two readings are present. That kind has no simulated truth to produce those readings, so the bench needs a sky mode of its own.

I will keep the existing truth calculation untouched and, when `skyMode` is set, override it after the hot temperatures are computed. The working copy's `sourceOffTemperatureK` and the truth's `offTemperatureK` become `skyColdK`, and `hotReferenceK` becomes `skyColdK + skyStepK`. I prefer this to folding the sky into `referenceEnrDb` and the off temperature. Expressing a step in kelvin as an ENR in dB relative to `kBenchT0` would be awkward, and it would clobber the user's normal bench setup when sky mode is toggled off again. `hotUnknownK` is computed before the override, so it still follows the unknown's own ENR and off temperature. The receiver and DUT terms also come after the override and do not change.

`sanitized` needs ranges for the two new values. `skyColdK` must lie in 0 to 10000 K, and `skyStepK` in 0.1 K to 1e6 K, so the step can never be zero. Anything out of range falls back to the defaults. Load and save gain the keys "SkyMode", "SkyColdK" and "SkyStepK". The mode is stored as "1" or "0", and on load any nonzero number counts as on. Tests should check that sky-mode truth gives the cold and hot temperatures exactly and leaves `hotUnknownK` unchanged. They should also check that out-of-range values revert to the defaults and that a save-then-load round trip keeps all three settings.